The test suite repeats itself in places. Several tests check the same behaviour twice, or spread one idea over many separate assertions. The generation test for DDENSITY -1 and 0 also carries enemy setup and enemy checks that are not about density at all. I want these tests tightened so each states its one rule compactly, with nothing lost in what they check.

Right now the density test rewrites coin, bomb and clock, and also hunter and wiper as enemies with DDENSITY -1. It then asserts that enemies_a and enemies_b are empty. Enemy spawning is probably covered by the Enemies tests elsewhere, so I drop the enemy setup here and keep only the object-definition side. Per cell, the test checks that slot 0 stays empty. On lab floor only, it checks that slot 1 is filled and that last_placed_slot is 1. Non-floor cells skip those checks, so nothing confirms that they get no bomb.

I fold everything into a single tuple comparison per cell. The tuple holds child_objects[0], whether child_objects[1] >= 0, and last_placed_slot. The expected value is (-1, floor, floor ? 1 : -1). That is stricter than before: non-floor cells must now show no bomb and a last_placed_slot of -1. The -1 is my assumption for an untouched cell's default, and I need to check it holds before relying on it. A comment above the test states the rule: -1 never places the coin or clock, 0 always places the bomb. The edge that matters is mixing floor and non-floor cells within one build(1). The same consolidation goes on alongside in the placement, music and level-file tests, merging overlapping cases into one.